The purchase and sales payment and expense windows cannot be opened yet. The menu entries for purchase payment, sales receipt, purchase expense and sales expense are shown but disabled, because no window is registered under those module names. Users need these bills alongside the existing order windows so they can settle supplier and customer accounts and record costs.

RegisterPurchaseSalesWindows currently registers the order-style bills through registerBillWindow under names like "frmSaleOrder" and "frmBuyReturnOrder". The menu probably enables an action only when a window is registered under its name, which is why "frmJHExpense" still shows as disabled. The window classes TfrmJHPay, TfrmXSPay, TfrmJHExpense and TfrmXSExpense are being built alongside, with their headers under bills/purchase_sales/ui. I will include those headers and register each class under "frmJHPay", "frmXSPay", "frmJHExpense" and "frmXSExpense", using the same registerBillWindow template as the existing bills. I would rather not write a separate factory path, because reusing the template keeps these windows on the same opening path as the orders. Whether that holds fully depends on the classes deriving from the same root bill window, and that still needs a check.

Other things must change with this. The menu test that used "frmJHExpense" as its example of a shown-but-disabled entry has to use a module that is still unbuilt, such as "frmQryJHOrderTotal". The print test should confirm that all four new modules have a shipped template with a detail band. Window tests should then pin down two cases: a payment made from the window settles audited supplier receipts, and an expense can be entered from its window.